Opening and saving documents with a large price history is slow and uses much more memory than it should. Reading does a lot of work for every single entry, and every ingredient's history costs a separate allocation. Undo reads the history again each time, so the cost keeps coming back. Saving first builds the whole price-history section in memory before writing it out. I want large histories to read and save noticeably faster and with less memory. The file format must not change, and the same history must still produce the same bytes. Damaged files must still be rejected as before.

Today `TPreisverlauf` keeps one `std::vector<TPreiseintrag>` per ingredient in `verlauf`. `lese` resizes each of these vectors to the stored count. It then reads every field through the checked `TByteLeser` calls. It validates each date with `DatumAusZahl(e.datum).isValid()`, which builds a `QDate` for every entry. On the writing side, the section apparently goes through a `QBuffer` into a `QByteArray` before its length and content reach the file. So a big history exists twice in memory while it is being saved.

The costs therefore come from three places: one heap allocation per ingredient, a bounds check per field, and a `QDate` per entry. Undo reads the history again, so all of this repeats. One big vector for all entries would avoid the many small allocations. But that would mean a single huge allocation that is unlikely to be reused from the heap on the next read. I'd rather put the read entries into blocks of `blockEintraege` (2^15 entries, about 1 MiB). A small `TLage` per ingredient records the block, the start and the count. A new block starts when the next run would overflow the current block's reserved capacity. An oversized run gets a block reserved to its own size. So `push_back` never reallocates while reading, and views into a block stay stable.

Because the storage is shared, `eintraege` has to return a `std::span` instead of a vector reference, and `StandAm` has to accept a span. The header must say that the span is valid only until the history changes. Callers that hold onto the result across a change still need a look. Any change goes through `eigene(nr)`, which copies that ingredient's entries once into `geaendert[nr]` and sets its `eigen` flag. `anhaengen` and `setze` then work on that copy. `zutatEntfernt` has to erase from both `lage` and `geaendert`; the abandoned block storage simply waits for the next clear. `datensaetzeGeleert` clears the blocks as well. `lese` finishes by sizing `geaendert` to match `lage`.

For reading, I fetch the whole run at once with `l.bytes(n * eintragGroesse)`. That checks the remaining length once, and the count itself is already bounded by `anzahl`. I then decode the fields with a memcpy plus `qFromLittleEndian`, and turn the doubles back with `bit_cast` from `uint64_t`. This assumes `TByteLeser` stores little-endian, which I should confirm against `dbl()`. The date check becomes a plain arithmetic `datumGueltig`. It must agree exactly with `DatumAusZahl(z).isValid()`: values below 10101, month out of range, day zero, February 29 in 1900 versus 2000.

For writing, I add a `laenge()` hook to the section base, with -1 meaning unknown. `TErweiterung::schreibe` can then write the header and stream the content straight into the file. It compares the writer's new `geschrieben()` count against the promised length and throws `logic_error` on a mismatch. It also refuses sections larger than `UINT32_MAX`. `TByteSchreiber` must count the bytes it hands to the device plus what is still buffered. `laenge` has to mirror `schreibe` exactly. The text table and the ingredient count take 4 bytes each. Each non-empty ingredient adds 8 bytes plus 29 per entry. Each text adds 4 plus 2 per UTF-16 unit, which relies on how `text()` encodes. To keep the text order identical in both places, I factor the first-use ordering into `neueIndizes` and call it from both.

Tests should pin down several things. A round trip must give identical bytes, including after some ingredients have been changed. `laenge` must equal the bytes actually written. Changing or removing one ingredient after reading must leave the others intact. A history with more entries than a block holds must read correctly. `datumGueltig` must agree with `DatumAusZahl` over edge dates. A stored count larger than the remaining bytes must still be rejected as damaged.